When an RTSP request arrives over UDP on a socket bound to any address, asking for the request's host gives back the wildcard address rather than the box's address the datagram was actually sent to. Handlers therefore cannot build URLs or replies that name the right interface. The host of a UDP request should be the address its datagram came to.

Today rtsp_server_get_host calls getsockname on the request's socket and formats that address. For TCP this is the connection's own end, which is right. For UDP the listening socket is shared and bound to any address, so getsockname only gives the wildcard. Nothing about the individual datagram records which of the box's addresses it reached. I plan to turn on IP_PKTINFO on the datagram socket in RtspServer_Listen and treat a failure there like the SO_RCVBUF failure. The UDP receive callback then needs the local address of each datagram, so its signature grows a pointer to it, and I keep it in the request record. That callback change reaches the aio UDP code too, which probably has to pull the address out of the control messages, and I still need to check it.

In get_host, for a UDP request on IPv4, I swap the datagram's address into the getsockname result and keep the port. If the local address was never filled in and is still INADDR_ANY, I return -1 with a log line instead of reporting the wildcard. I am choosing per-datagram pktinfo over binding one socket per interface, because one socket per address would change how the server listens. The test sends a DESCRIBE to 127.0.0.2 and expects the handler's log to show client 127.0.0.1 and host 127.0.0.2.